Three places in the tests and benchmarks each build baseline JPEG fixtures with their own copy of the same libjpeg compression boilerplate, and each includes jpeglib.h directly. The copies differ only in quality, grayscale handling and how pixel values are produced. Any fix or tweak to how fixtures are encoded has to be made three times. I want one shared way to produce these fixtures, so that the JPEG benchmark and the test files stop duplicating encoder setup and stop depending on libjpeg themselves.

Right now the benchmark's EncodeJpeg sets up a jpeg_compress_struct with an error manager and a memory destination. It encodes a kWidth by kHeight RGB image at quality 90, filling each row one scanline at a time from Sample(x, y, c). It then copies the output buffer into a std::string and frees it. Two test files carry nearly the same code at quality 95, with a gray switch that changes input_components and the colour space. I plan to move this into a single helper in support/JpegEncoder.h that takes width, height, a gray flag, quality, and a per-channel sample callback of the form (x, y, channel) returning a byte. Then each call site is a one-liner. The benchmark's Sample already has that shape, so I can pass it directly with gray set to false and quality 90. I keep the local wrapper name and call the shared function as ::EncodeJpeg so the two don't collide.

The test files adapt their callbacks. One repeats a scalar value across every channel. The other maps channel 0/1/2 to r/g/b. For gray it uses channel 0 only, which is red, as before. Each file also drops its jpeglib.h include. I still need to check that the build links libjpeg for the shared helper.

A test should pin down that the output stays byte-identical for the same inputs, especially quality and gray. Decoded reference comparisons, and probably the benchmark sizes, should then stay unchanged.